When no sound device can be opened at the first attempt, the loop player gives up for good. A sound server that starts later, or a device plugged in afterwards, is never used until the program restarts. Without a device, holding the clock also does nothing: the clock keeps running, so a reading and a hand-over do not meet at one sample as they do with a device. The player should keep trying for a device, including while a loop plays, and pick it up without the beat clock ever running backwards. Without a device it should behave like a device in every other respect.

Today `Open()` tries only once. The first call sets `FTriedOpen`, every later call just returns whether `FDevice` is set, and `HasDevice()` is nothing more than `Open()`. If that first attempt fails, the player runs on `SystemMs()`, the steady clock, for the rest of its life. `TClockHold` is described as "harmless without a device", and the current no-device test confirms that the clock keeps moving under a hold: it expects between 100 and 5000 ms to pass across a 120 ms sleep. That leaves two gaps. A device that appears later is never used, and the promise that a reading taken under a hold meets the hand-over sample holds only when there is a device.

SDL chooses its audio driver when the audio subsystem starts. So to notice a sound server that has come back, I have to quit and re-initialise the subsystem on every attempt, not keep it alive after a failure. For the same reason, a device that stops (`SDL_AUDIO_STOPPED`) should be closed so that the next attempt starts clean.

The natural places to try are the hand-overs, since `PlayWavLoop` is where sound is wanted. A loop that is already playing also has to notice a new device, though, and re-initialising SDL on every timer tick is too costly. So while playing, an explicit check retries at most once per interval. The constructor takes that interval, which lets a test use a short one such as 300 ms. Every attempt pushes the next allowed one forward, including an attempt made at a hand-over. I prefer this to a background polling thread because the attempts stay on the caller's thread and the player's state needs no extra locking.

Clock continuity is the delicate part. Without a device, the clock has to be a free-running sample count: a base plus the steady time since that base was set. When a device opens, its sample counter starts wherever the clock stands, whether held or free, not at 0. The loop position is then `(at - FLoopStart) % size`, and a pending switch whose start has already passed takes effect first. Closing a device reverses this: the free clock resumes from the later of the samples played and the last reading, so no reading ever goes back. If a hold is in place when the device opens, the device must be locked at once, and unlocked again on close.

Without a device, a hold should freeze the clock and a hand-over should record `ceil(now * 44.1)`, exactly as with a device. An empty stream must still be refused. `StopWav` should still succeed with nothing open.

For the tests I make the missing device controllable. A fixture sets `SDL_AUDIODRIVER` to a driver name that does not exist, and a helper switches it to `dummy` when a device should appear; `setenv` needs `<cstdlib>`. The tests should pin down several things. Without a device, the free clock tracks a local steady-clock helper to within 2 ms. Under a hold the clock stands still, no reading falls behind the earlier one, and the hand-over sample matches the reading. No device gets opened in that case. Once a device is available, the next hand-over opens exactly one, and its starting sample is no earlier than the free-running count. With a 300 ms interval, a check made right after a hand-over declines. Polling afterwards opens the device no earlier than about 0.29 s of samples past the loop start, the readings never decrease along the way, and the loop's hand-over sample stays as it was while samples keep advancing past the point where the device opened.